The loader dialog owns everything itself. It holds the instrument link, every firmware and pattern flow, and their state. It also decides which flow takes a received byte or a timer tick, and which flow counts as the running one. The result is that none of this can be driven or tested without the dialog, and every handler reaches into a dozen members. I want the flows, the link and the dispatch of bytes and timer ticks moved behind one non-GUI owner that the dialog talks to. The dialog should only show the steps, and its behaviour must not change.

Today the dialog holds m_link directly, along with m_boardFlow, m_bootFlow, m_eraseFlow, m_streamFlow, m_searchFlow, m_stream and m_entry. The constructors build the InstrumentLink from either a supplied port or a fresh CSerialLink. They then set its owner and install a reply sink that calls OnReply. OnTimer switches on the id: TIMER_ERASE goes to EraseWaitTick, TIMER_CLOSE gets its own handling, TIMER_FLOW_WATCH goes to FlowWatchTick, and everything else falls to OnFlowTimer. RunningFlow chooses the snapshot in a fixed order: search, erase wait, stream, board, bootloader, then entry. StopFlows kills the watch and erase timers by hand.

The trouble is that the routing logic is spread through GUI code. Which flow takes a byte, which timer belongs to which flow, and what "running" means all live in dialog handlers. I plan to gather them into an engine object that owns the link, the flows and their data. The engine reports back through a view interface, which the dialog implements. That is why the dialog passes *this. The engine's reply sink calls the view's ReplyHeard, where the dialog used to call OnReply directly.

The timer ids stay the dialog's resources. The engine receives them as a TimerIds table in a fixed order (boot sync, send, timeout, silence, scan, erase, flow watch), so it never has to know the dialog's numbering. I keep that table as a file-local constexpr and comment that its order follows FlowTimer's. Getting the order wrong would silently cross-wire timers, so a test should check that each engine timer arms and fires under the intended dialog id.

OnTimer becomes much smaller. The engine gets the first chance, and if it claims the id, the dialog stops there. TIMER_CLOSE stays with the dialog because closing the port and the settle sleep are presentation and port-control work. Its condition is unchanged: if a flow is running, a block has gone out, and the stream has not completed, the flow ends as TimedOut with the same message; otherwise the port closes. After that come the sleep and the KillTimer. An unclaimed id other than TIMER_CLOSE is now simply ignored, where before it went to OnFlowTimer. I need to be sure the engine claims every id that OnFlowTimer used to handle.

I considered keeping the flows in the dialog and only extracting the dispatch. That would leave the state in the dialog, though, and the engine would need a reference back into it for every field. Moving the state wholesale and exposing accessors is cleaner. The accessors are Link(), StreamData(), Board(), Bootloader(), EraseWait() and Stream(). They let the many existing call sites keep working with a mechanical rename rather than a redesign.

Other things have to move with this. The header's includes shrink to engine/Engine.h, and the file-map comment drops the DialogFlowLink file. RunningFlow moves into the engine as Running(), and CurrentFlow still overlays m_fProgress. StopFlows calls the engine's Stop. ReportFlowDone disarms the engine's timeout instead of killing TIMER_FLOW_WATCH. OnReply, the erase tick and the flow watch need homes on the engine or the view, and that is probably worth a look across the remaining dialog files. For tests, I want to pin down three things. The snapshot order must be preserved. Bytes must route by flow, with the erase wait first. The TIMER_CLOSE time-out message must fire only while the stream is unfinished.